When the firmware flash tool is run during an update, the only thing reported back is whether it could be started. The update goes on to tell the user to disconnect the instrument even when the tool exited with an error, was killed, or never ran. In that case the instrument is actually still sitting in its loader. There is also no way to stop a long flash from Ctrl+C or a window. The update should learn how the tool ended, tell the user when flashing failed, and be interruptible, with the tool ended cleanly.

Right now runAndWait forks and sets up a close-on-exec pipe that the child uses to report a failed chdir or exec. It then blocks in waitpid, retrying only on EINTR, and returns got == 0. The exit status that waitpid collects is thrown away. So a tool that exits non-zero or dies from a signal looks exactly like a successful run. The caller also can't do anything until the child is gone: a GUI can't paint, and a CLI can't react to a signal it caught.

I want a richer function, runTool, that returns a TToolRun holding an outcome (NotStarted, Exited, Killed, Interrupted), the exit status, the signal number, and a "why" string taken from strerror for the not-started case. runAndWait stays as a thin wrapper for existing callers. It returns whether the outcome is anything other than NotStarted, which keeps its old meaning that false means "could not be started". The alternative would be changing runAndWait's signature or pulling in QProcess. I'd rather keep the fork/exec path that already inherits the standard streams and reports exec errors reliably, and add the new behaviour next to it.

For interruption I take an optional keepWaiting callback. When it is present, I poll waitpid with WNOHANG and sleep about 20 ms between polls. If keepWaiting returns false, I send SIGTERM once and keep waiting until the child is actually reaped, so no zombie is left behind and the caller knows the tool is gone. Without a callback, waitpid blocks exactly as before. If waitpid fails with something other than EINTR, I zero the status and stop. That status then reads as exited with 0, which is worth a second look later.

The edge cases I'm watching:

The CLI is about to install handlers for SIGINT, SIGTERM and SIGHUP that raise a flag and wake a wait through a pipe. A handler address doesn't survive exec, but an ignored disposition or a blocked mask would. So in the child, before chdir and exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the signal mask. That way the tool starts the way a shell would start it, and my SIGTERM will actually end it.
- **Errors from pipe2 and fork.** These now carry errno text in "why".
- **Failed exec.** A failed exec still returns NotStarted with the child's errno. That check comes after the wait, so the child is reaped first.

Callers change alongside this. The procedure's flash step calls runTool with ui.keepWaiting and throws TFwUpdateInterrupted when the outcome is Interrupted. It shows a new message and returns ToolNotStarted or ToolFailed instead of going on to the disconnect step. The CLI wraps the whole thing in a signal scope, and the translations need the new message keys.

Tests should cover:

- a nonexistent program and a missing working folder, giving NotStarted with a non-empty "why";
- a command that exits 3, giving Exited with exitStatus 3;
- a command that kills itself with a signal, giving Killed with that signal;
- a long sleep with a keepWaiting that returns false after a few calls, giving Interrupted promptly;
- a run from a parent that ignores SIGTERM, which still ends the tool on interruption;
- runAndWait staying true for a tool that exits non-zero.